Hosts that check one record against many rules must today open a separate calculator per rule, bind and set every variable in each one, and run them one by one. That costs set-up work and memory per rule and per record, and the settings can drift apart between calculators. We want a rule set in the C API, with rulecalc_rules_open, rulecalc_rules_add, rulecalc_rules_run and the related calls. A rule set holds many named rules over one shared variable table. Each rule is analysed once. Each variable is set once per record. One call runs every rule and gives each rule its own status, explanation, warnings and notes.

Right now the file defines rulecalc::Handle privately. It holds a TRuleCalc, the last listing and its items, a ListingRanShort flag, AnalysisStop and RowTexts. The handle functions trust that the caller owns the handle: rulecalc_close deletes it, rulecalc_clear empties memory, rulecalc_set_sentence replaces the sentence, and rulecalc_analyse re-analyses. For rule sets I want each rule to be a real Handle built on the new TRuleCalc constructor that takes a shared TVarTable. That lets rulecalc_rules_rule hand it back, and the host can still read warnings, failed clauses, notes and listings through the existing functions. So the Handle struct has to move into a shared header, which I call boundary/Handle.h. It also gains two members: InRuleSet, and RuleCompiled to remember the analysis result. The rule-set code in another file can then build handles too.

A rule's handle belongs to its set, so the calls that could break that set must do nothing on such a handle. rulecalc_close must not delete it, because the set frees it. rulecalc_clear would call ClearMemory, and with a shared table that empties the variables for every rule. rulecalc_set_sentence would swap the rule out from under its name. rulecalc_analyse must not run again either: it would reset AnalysisStop, and binding types can change after the rule was added. So it only reports RuleCompiled as 1 or 0. I prefer quietly ignoring these calls over adding error returns, because close, clear and set_sentence return void.

Setting a variable through a rule's handle should still reach the shared table, and that follows from the constructor. The new test checks a few things. Closing, clearing and resetting the sentence on a rule's handle leave it usable. rulecalc_analyse gives 1 for a good rule and 0 for the broken one. Failed clauses are still readable after a run. The other handle functions still need a look in case any of them mutates state that the set relies on.